Copying a large grid's contents as text (TCustomMdsGrid::CopyText) is slower than it should be. On big views, each step of walking the view's records alternates with reading that record's column texts. Copying should finish faster on large record sets and produce exactly the same text as it does today.

Right now CopyText iterates view->GetRecords() directly. For each record it builds the text of every column, putting the delimiter between them. So the traversal of the view's internal tree is interleaved with reads of each record's data through the columns. Those two access patterns probably compete for cache: by the time the walk moves on, the tree nodes have been pushed out by record and column data. I would rather not rework how the view stores its records. Instead I collect the record pointers into a std::vector first, reserved to total from GetRecordCount(), and then run the existing per-record loop over that vector.

The reserve casts total to std::size_t. That is fine if the count is non-negative, which probably holds, but is worth a glance. Because the inner loop body, the delimiter logic and the done counting stay as they are, the output must be identical. A test should compare CopyText output, with and without column names and extended content, against the current behaviour on a multi-record view, including an empty view.